Sorting a column in the search results table does not behave the way the file grid does. Text columns are ordered by a locale collator rather than in the grid's natural order. Size and date columns sort by value, but nothing decides where rows that have no size or date should go, such as folders or entries whose text is neither. The results table should sort exactly like the grid, with rows lacking a size or date placed last whether the sort is ascending or descending, so the two views agree.

ResultsModel currently keeps one std::vector<QCollatorSortKey> for text columns and one std::vector<int64_t> for size and date. makeKeys builds those keys from index from onward, appending as matches arrive, and before compares them. The collator gives a locale order that differs from the grid's natural order. A bare int64_t has no way to say "no value", so folders and texts that parse to no size or date probably end up as zero or some sentinel, and then move from the start to the end as the direction flips. The grid orders entries through EntryOrder, and I want the results to use the same keys, not a second scheme that only approximates it.

I plan to replace the collator keys with a small TextKey holding two std::string fields. key holds EntryOrder's natural-order key. bytes holds the stored text and breaks ties, so names that are naturally equal still come out in a stable order. Size and date each get their own vector of optionals, std::optional<uint64_t> for size and std::optional<int64_t> for date. before then sorts missing values last, outside the ascending or descending flip, and compares present ones by value. The tie bytes come from a new storedText, which returns the stored text itself and, for the folder column, the path as UTF-8, instead of the display QString. The QCollatorSortKey include goes away, and <optional> and <string> come in. makeKeys, before and the sort code in the source file all need updating, and I still need to check what EntryOrder exposes.

Tests should check three things. Rows without a size or date sit at the bottom in both directions. Text orders naturally, so "file2" comes before "file10". Ties are broken by the stored bytes. Keys appended while Find next adds matches must stay aligned with m_hits.